The random UI runs type generated text, which can include non-ASCII characters and surrogate pairs, straight into line edits, text areas and the editor through synthetic key clicks. Real users enter such characters through the input method, not the keyboard, so these runs don't reflect real use. Text should be typed the way a user would, for the modal answerer and the editor alike.

Right now ModalAnswerer::answerDialog types into a line edit, and into a plain or rich text area, with QTest::keyClicks. RandomRun::typeInEditor does the same. randomText builds its strings from a table of UTF-16 pieces, so many of them are probably non-ASCII. Simulating those as key presses follows a path a real keyboard never takes for CJK text or emoji. A user's commit comes through QInputMethodEvent, and widgets may handle that event differently.

I'll write one shared typeText next to randomText and call it from every place that types. It sends each ASCII character as a key click and everything else as an input-method commit, one character at a time. A high surrogate must be sent together with the character after it, but only if one follows. A lone high surrogate at the end goes alone so the loop can't read past the string. Tests should cover mixed ASCII and CJK text and a surrogate pair arriving intact.